The test file's table initialisers have drifted from the project's formatting. The rise-time case table packs three entries per line. The stage name-check cases are unaligned. The rest of the codebase is being reflowed to the same style, with one switch case per line and wrapped long calls. I want these tables laid out consistently so that future edits produce clean, readable diffs. Test behaviour must not change.

The kRiseCases array currently puts three RiseCase initialisers on a line, and the lines overrun the width the rest of the code now keeps to. The pairs in the StageNameCheck test are written with single spaces, so the columns don't line up. Other files are getting the same treatment: ProfileCodeOfFamily and ScaleFactor get one case label per line, and the long ComputeRiseTime signature and the PrintStageList loop body get wrapped. This file should match them. I'm reflowing kRiseCases to two entries per line, padded so the second column lines up. I'm also padding the name-check pairs into aligned columns over their two lines. I'm not converting the tables into separate TEST cases or parameterised tests. That would be a real structural change, and all that's wanted here is layout.

The main risk is accidentally dropping, duplicating or altering a case while moving entries between lines. I'll check that every tuple is still there exactly once, in the same order and with the same values. That covers the trailing {"PROFILE1", 4, 0, 1, 5, true} entry and the empty-string {"", 0} case. Nothing else needs to change, and no new tests are needed. The existing tests should pass exactly as they did, but that alone would not show the reformat kept their meaning.